Several source files, including the fuzz harness, are not in the layout that clang-format produces. Running the formatter over the tree rewrites them, so formatting checks fail and unrelated edits pick up noise. I want these files to come out of clang-format unchanged, with no change in behaviour, so that later edits carry only real changes.

In the fuzz harness, `makeSuite` wraps its `makeTest` calls by hand, and so does the `for (Format format : {...})` loop in `LLVMFuzzerTestOneInput`. The "sum" call splits its last arguments in a different place from the formatter. The "echo" call is wrapped differently again, and the initializer list in the loop breaks inside the braces. None of this is wrong, but clang-format would lay it out otherwise, so I reflow these lines to match its output. The arguments stay exactly as they are: the same names, the same expected strings with their "\n" endings and "(Halt)" text, the same limits of 20000/4096 and 5000/256, the same `Compare` values and the same order of the five formats.

The other option is to wrap these spots in `// clang-format off`. I keep that for places where hand alignment really helps reading, such as the designated-initializer rows in the grading test. Here the formatter's layout is just as readable, so I accept it. The same reflow is needed in the CLI option chains and the nested ternary that picks the format. Nothing here needs a new test. What matters is that clang-format reports no further changes, the fuzzer still builds, and its string literals are unchanged byte for byte.